In the users register, a user can end up with no administrator left. New users are always offered level "1", including the very first one in an empty table. An administrator can also be deleted, or demoted to an ordinary level, even when no other administrator remains. After the next login nobody could manage users, closed months or restores without editing the database by hand. The register should always keep at least one administrator. The dialog should also say, next to the level box, what each digit means.

Right now the change dialog seeds input.level with "1" for every user, new or edited. When editing, the row's own level probably overwrites that seed anyway. The delete handler only checks shell::mayKeepUsers and then goes to gridtoolbar::TABLEDELETE. So nothing stops the last level-"0" user from being removed. Because "1" is the default, the first user entered into an empty table never becomes an administrator unless someone knows to type "0".

The defaults and checks belong in the shell layer, next to KORISNICISAVE, and not inline in this window. This file should only ask. The level offered to a new user should be "0" when no administrator exists and "1" otherwise. On edit, the seed becomes empty so that only the row decides.

Before deleting, I collect the ids of the selected rows and ask whether removing them leaves an administrator. Deleting every row is still allowed, because an empty table can start over with its first user as administrator. When no rows are selected, the check is skipped and TABLEDELETE handles it as before. Demotion is caught by the save rule, which excludes the edited id.

Next to the level box I add a word-wrapped label, placed to the right of it, explaining the digits. Its text is a new translatable string that must start with "0 = ". The existing add-user test now expects "0" for a first user. The seeded fixtures need one level-0 user so that edits and deletes still pass. A new test should pin the offered levels "0" and then "1", the label text, and that the last administrator stays.